When a board ring that shows a radio panel together with its linked rings has its Title or HighlightType edited in the property editor, it stops being linked with them. The panel is then shown by several items, and reading the description again silently drops one ring's panel. The designer should ask whether the other rings follow the change, give up the panel, or cancel the edit, so that the written text keeps every ring's panel as the live tree has it.

Today a Title or HighlightType edit on a ring goes straight through ReadPropertyValue. Linking between rings probably depends on those two properties, so after the edit the ring no longer counts as linked with its former partners, even though all of them still name the same RadioPanel. A panel may be shown by one item only, so redo or a reload loses one of them. I want the needed steps in the shared helpers file next to DuplicateHighlights, so that the property editor and the fuzz harness retitle rings the same way. PanelPartners gathers, before the edit, the sibling rings on the board that are linked with the ring and show the same panel. PartedPartners checks afterwards which of those are no longer linked but still share the panel. SettleParting then either copies Title and HighlightType onto them, or clears the ring's panel.

The edge cases are a ring without a panel, which has no partners and so no question, and an edit that keeps the link, where no one is parted. The editor asks Yes/No/Cancel and throws TCancelled on Cancel, so that no undo step is made. A test should pin down the question text and the three answers. For each answer it should check every ring's Title, HighlightType and panel after a redo, and that Cancel leaves zero steps.